The picture-guard tests each record a QuickDraw picture with the same hand-written steps: make a one-pixel scratch world, make it current, open a picture, draw, close it, read the ops, then kill the picture and throw the world away. Besides the noise, the cleanup sits at the end of some tests, so a failing assertion skips it. The scratch world is also reset to null instead of going back to whatever world was current before. I want these tests to record pictures through one shared, tidy path, with the same assertions and expectations as today.

Right now `paintAlone`, `RetailCode128LineDrawsWhatItHas` and `ScaledAndSpacedText` each write out the whole recording sequence themselves. They call `qd::NewGWorld` for a 32-bit `{0, 0, 1, 1}` scratch world, `qd::SetGWorld` it, `qd::OpenPicture` with a frame, draw, `qd::ClosePicture`, `readOps`, and then `qd::KillPicture`, `qd::SetGWorld(nullptr)` and `qd::DisposeGWorld`. Only the frame and the drawing differ. `paintAlone` also sets the two text hooks, `getCharacterOutPict` and `getStringOutPict`, before `DrawPictBarcode`.

This causes two real problems beyond the length. In `RetailCode128LineDrawsWhatItHas`, and again in the spaced-text half of `ScaledAndSpacedText`, the kill/reset/dispose calls come after `ASSERT_EQ`. When that assertion fails the test returns early, so the picture leaks and the scratch world stays current for whatever test runs next. The teardown also sets the current world to nullptr rather than restoring the one that was current before.

The fixture already has the right shape to build on. I am pulling the GWorld dance out of `record()` into `picttest::recordPicture(frame, draw)`. It saves the current world with `qd::GetGWorld`, runs the callable between open and close, restores the saved world and disposes the scratch, then hands back the picture. On top of that I am adding `recordOps(frame, draw)` next to `readOps`, which records, reads the ops and kills the picture before returning. This file only ever wants the `Ops`, so `recordOps` fits every call site here. Because the picture is gone before any assertion runs, the early-return leak goes away without needing a guard object. I could have written a test fixture class with SetUp/TearDown instead, but the rotate and turned-text tests want the same helper outside that structure, so a free function taking a `std::function` is the more useful form.

Some details need care when the bodies move into lambdas. In `paintAlone` the hook assignments go inside the callable, so they still happen after the scratch world is current, just as before. `ScaledAndSpacedText` used `[&]` without reaching any local at all. Its inner `runs` lambda can now capture nothing, and the recording lambda captures `siz`. Note that `resetWorld()` now runs before any scratch world is current rather than inside one. I need to check that it doesn't depend on the current world. The spaced-text block needs the width `DrawStyledText` returns, so I capture `w` by reference and set it inside. The local `unsigned char` arrays are replaced by string literals cast to `const unsigned char*`. Those literals live for the whole program, so passing them into the callable is fine, and the lengths 3 and 4 stay the same.

Other call sites change along with this. The rotate test's forms/PostScript comment test uses `recordPicture` and still kills the picture itself. The turned-text helper uses it too and shares `commentKinds`, which moves into the ops helpers. `record()` becomes a thin wrapper over `recordPicture`. The turned-text helper already restored its previous world, so its behaviour shouldn't change, but the forms comment test used to leave the current world at nullptr. I want to confirm nothing after it relied on that.

Since this is a refactor of tests, the check is that every existing expectation holds unchanged. That means the single painted rect `{32, 30, 50, 73}`, the three scaled-text cases ending in "ABC", and the spaced-text x positions 17, 25, 32 with width over 22. The rotate comment kinds sequence must also still match.